The app answers credential prompts automatically with the signed-in GitHub session whenever a prompt's subject points at the web host over HTTPS. That decision is made from the prompt's words alone. The same askpass program serves both git and ssh, and an SSH server can word its own questions exactly like git's. So a password prompt from ssh could be answered with the GitHub token. The session should answer only prompts that git itself asked. Prompts from ssh, or from an unknown asker, should go to the user instead.

Today `GitHubCredentialAnswer::answer` looks only at the prompt's subject and kind. If the subject's host is the web host, a username prompt gets the session login and a password prompt gets the token. The prompt does not record who asked, so prompt text an SSH server supplies can pass this check just like git's own. The fix has to come from something the server cannot control, and the prompt text is not that.

The askpass side can tell the two callers apart by the name it was started under. Git would start one name and ssh another, through GIT_ASKPASS and SSH_ASKPASS. The askpass binary already parses `argv[0]` to decide it is an invocation, so that check can classify the caller as git, ssh, or unknown. The request then carries that value over the socket, and `CredentialPrompt` gets an `Asker` field. In `answer`, a guard at the very top returns nothing unless the asker is git. That covers ssh and also unknown, so anything unclassified falls through to the user. Around this, the environment setup needs two askpass paths instead of one, the endpoint needs a second link, and the request encoding needs the new field. Older call sites constructing prompts need the extra argument.

In the unit tests, each case gets an asker that defaults to git, so the existing cases keep their meaning. New cases pin that ssh username and password prompts with git's exact subject get no answer, and that an unknown asker gets none either. Higher-level tests should show such prompts reach the user.